The code base is not consistently formatted. In several files the `records/...` includes sit ahead of `devices/...` and `host/...` includes rather than in alphabetical order. Some lines run past the column limit that other files keep to, including a long enum declaration, function signatures and raw-string test expectations. Trailing comments are aligned unevenly. I want every file brought into line with the project's formatter, so that a formatting check passes and later reviews show only real behaviour changes. Behaviour must stay exactly as it is.

In the device-menu source, the includes list `records/ClientState.h` ahead of the `devices/` header and `records/DeviceTypes.h` between the `devices/` and `host/` headers, which breaks alphabetical order. The `Item` enum sits on one long line. The `StoredEntryOffersScan` signature goes past the limit. The `FindAutoLinkEntry` call for `autoPrinterIndex` breaks after the assignment, while a formatter would fit the call on the same line and align the continuation. None of this changes meaning. The header reorder looks harmless as well, but I still want to check that no header relies on being included first for the build to succeed.

I am doing this as a formatter-driven sweep across the project rather than hand-editing one file. The same `records/ClientState.h` misordering shows up in several other files: test helpers, the main window, and the startup code. The same goes for the needlessly wrapped signatures in `DeviceTable::SetEjectVeto`, `QtUiPort::Recorded` and `HostNetwork::Receive`, and the uneven trailing-comment alignment in `Firewall::Entry`, the bus constants and `StartupInputs`. Fixing only the device menu would leave the check failing elsewhere. I will also not move include groups by hand beyond alphabetical sorting, because the formatter's rules should decide the layout.

The raw-string expectations in the list-command test get reflowed too. The string pieces must stay byte-identical, so the expected JSON is unchanged. There is no new behaviour to test. The existing suite, including `ListCommand.ServersThenRowsWithTheUsersHive` and the menu tests, should pass as before, and running the formatter in check mode should report nothing.